The seek benchmark measures open, seek and the getState that follows, but not what the player really does: poll vbmp3_getState about every millisecond while a track plays and the engine thread is decoding in the background. The engine's header and the playback notes now promise a wait of under a millisecond on a normal file and a few on the worst, and they point to the benchmark for the figures. The benchmark should actually report how long getState takes during playback, so that promise can be checked.

Today the benchmark opens the 5:00 CBR track and the sparse hostile file, seeks through each, and prints open, longest seek and longest getState. Nothing it measures overlaps with decoding. Every public member takes the main loop's lock for its whole body, and the refill callback holds that same lock while it decodes an eighth of a second of audio. So the figure the player cares about is how long getState waits while a refill is running, and only a playing stream shows that. I'll add a pass after the two existing measurements. It opens the normal track and calls play. Then for 10 s it times each getState call, sleeping 1 ms between calls with QThread::usleep. At the end it closes the file, sorts the samples and prints the count, the 99th percentile and the worst.

I'll show the 99th percentile next to the worst because one slow call from scheduling would hide the typical wait. The percentile index is size*99/100, which always lands inside the vector once there is at least one sample. If open fails, the pass simply returns and prints nothing. The engine needs a sound server for this; without one, play leaves the state at 0 and the calls will only measure an idle lock. Both run before engine.free(), so teardown stays as it is. I'll extend the header comment to describe the new output. The playback notes already point readers here for the numbers.